Building a mosaic from many mesh files reads every mesh whole into memory before writing anything, so mosaics over large areas can run out of memory. It also only learns how big the output will be after all that reading, and only then fails if the format cannot take it. Nor can a mosaic be written as a cloud-optimized GeoTIFF. I want the mosaic command to first work out and show the extent of the mosaic, refuse early when the output is too large for the chosen format or limits, then write with memory bounded regardless of mesh count, optionally as a cloud-optimized GeoTIFF.

Today `WriteMosaic` calls `ReadAll`, which parses every mesh file in parallel and keeps each `MeshDocument` alive in a `Tile`. `PlaceAll` then puts each tile on the grid of the first, checking steps and whole-cell offsets against `kStepTolerance` and `kCellTolerance` and refusing anything beyond `kMaxOffsetCells`. `RasterOf` finds the bounding frame and hands the writer a row callback, `FillRow`, that walks every tile for every row. So peak memory grows with the number of meshes, and the writer only starts once everything is parsed. Each row also costs time in proportion to the tile count.

The fix I want splits the work in two. Planning needs only each mesh's header, so I add a header-only path to the mesh parser (`ReadMeshHeaderFile`, with `Parse` skipping records and the trailing-data warning). The indexing and framing step sorts meshes onto the grid and builds a frame, which also records where each mesh sits. The placement rules that now live in `Place` belong with that indexing step. Probably the same tolerances carry over there, and I need to confirm that. With the frame known before any cell is read, `WriteMosaic` can ask the frame for a refusal against the format (ASCII grid being the stricter one) and the user's limits. It can return without touching the output. The command line can also print the frame and label the progress bar with it.

For writing, a grid mosaic of `std::int32_t` prepares an area, fills it and releases it. It loads meshes on demand through a loader callable and drops them once no remaining area needs them. I considered keeping `FillRow` and just reading lazily, but a row-at-a-time view cannot serve tiled output. Here the same structure serves both cases. For strip formats the block is one row the full width of the frame. For a cloud-optimized GeoTIFF it is `kTileSize` square, and the tiled raster's prepare, fill and release callbacks map straight onto it. The conversion to metres becomes the shared `MetresOf`, so both GeoTIFF writers agree on -9999 for no data. That conversion lives in the raster header now, and the strip writer drops its private copy. The cloud-optimized path goes through `WriteFile` with a descriptor and uses the same deferred flush as the strip path.

A mesh whose header parsed can still fail on the full read. The loader runs on several threads, so it records such failures under a mutex, keeping the file index and the error, defaulting to `FileError`. The result merges these with the files left out during indexing and sorts them by file index, so the report follows input order. `Placed` becomes the indexed mesh count minus those late failures. A loader that returns nothing must leave its cells as `kNoData`, and I need to check that the grid mosaic does so. The same goes for the old rule that later meshes overwrite earlier ones only where they have data, which I need to check the grid mosaic still keeps.

Callers change with the new API. `LeftOutFile` carries an index, not a path, so the command resolves names through the input list. Unreadable inputs are now reported separately by the file scan, and the mosaic command parses its options first.

Tests should pin down several things. Overlapping meshes keep the later mesh's data and the earlier data where the later has none. Gaps come out as no data. A frame too large for ASCII grid is refused before any file is created. A mesh that fails only on its full read is listed once, in order, and not counted as placed. Tiled and strip GeoTIFF outputs must hold the same cell values.